Checking whether a PDF's fonts print other letters than their text says is too slow on documents with many fonts: every font that is not settled is read in full, up to its eighty most used codes, before anything is judged. It also misses fonts whose map lies only for part of their letters, such as capitals or digits, and blank glyphs get read as though they had shapes. I want the check to cost little for honest fonts, still catch partly lying ones, treat inkless glyphs as blanks, report fonts in a stable order, and count as judged only fonts it actually judged.

Today verify_text walks every font that has codes, counts it in fonts_judged at once, and skips recognition when recognise is off, when the font is drawn by name, or when settled_by_program holds. For every other font it takes up to kCodesPerFont of its most used consistent, non-space codes and sends all their sampled uses to recognise_glyphs in one call. Judging then runs over every recognised font, and a stopped recognition simply skips judging. An honest font, the common case, pays for the full read just to show that nothing is wrong.

I want to read in two rounds. The first takes only kFirstCodesPerFont of each font's most used codes, kFirstOccurrences uses each, with fonts ordered by characters, most first, and stops adding fonts once kFirstRoundCodes would be passed. That is enough to tell a lying font, and for an honest one it is all the reading it gets. After judge runs on that evidence, a font shown to lie, or one with at least kMinLyingCodes suspects, gets its kCodesPerFont most used codes read with kOccurrencesPerCode uses; an honest font gets only its suspects re-read, since one thin round cannot settle them. To support this judge has to report font_lies and a suspects set: cids whose text and reading are both alphabetic but differ. I fold the reading into a read_shapes lambda that returns false on a deadline, so either round stopping sets recognition_stopped and returns with nothing reported rather than a half judgement. I considered simply lowering kCodesPerFont, but that would blind the check to fonts that lie across many codes.

The partial liar is the second gap. With the share rule alone, a font whose capitals and digits are remapped while its lower case is honest never reaches kMinLyingShare of compared codes. I add kManyLyingCodes: that many differing codes make the font lie whatever the share. The "0% 10%" chart labels and a header date in a CJK font are the shape of case I have in mind.

Blank glyphs need the ink fact from page sampling. CodeStats gains ink, filled when a code is first seen; readable_code excludes inkless codes from reading, and in a lying font an inkless code is reported as printing a blank with PrintedSource::blank. Without this, a space-like glyph either wastes a read or is left as unknown.

Some fonts can be settled before reading. A Type 1 or CFF program with real glyph names and no ToUnicode finds each glyph by the name its encoding gives; its text is that name, so glyph and text agree. The exception is a font for another script dressed in Latin names, whose text comes out as Latin-1 accented letters, so found_by_name accepts the font only when at least kMinAsciiShare of its letter uses are ASCII. TrueType and other kinds are excluded. Alongside, fonts_by_page now takes the path and limits so it can work through pages in parallel; the call here has to pass them.

fonts_judged changes meaning: fonts settled by name or program count, fonts read count only once both rounds finish. A font still waiting when recognition is off is no longer counted, which I think is honest. The output is sorted by font number so it no longer depends on map order. Tests should pin the known lying fonts per file, such as the Type 3 font reading as ASCII, the OCRB font, the Calibri chart subsets and the kampo header font, check that honest documents report none, and check that a deadline yields recognition_stopped with no fonts.